Two rows in the data for textInPiecesCountsAsTheWhole do not hold the bytes they claim to. One literal does not say "é then b" as intended, and the byte-order-mark row is cut short. Each row should feed its full intended byte sequence, so the test checks what its name says.

In the "sequences of every length" row, the literal writes \xC3\xA9 followed directly by b. C++ hex escapes keep consuming hex digits, so \xA9b is read as one escape with a value too large for a char. That is either a compile error or an implementation-defined byte, not 0xA9 followed by 'b'. The fix is to end the literal after \xA9 and start a new one with "b". Adjacent literals are concatenated, so the bytes come out as intended. The other rows probably need a look for the same problem. Each hex escape in "cut-off and stray bytes" is followed by a space, another escape or the end of the literal, and the é in the rich-text row is followed by }, so those seem fine.

The "a byte-order mark" row has a different problem. It builds the QByteArray from a const char* with no length, so it stops at the first NUL and keeps only FF FE 'h'. The "i" and the UTF-16 zero bytes never reach the test. Giving the length, 6, keeps all the bytes, including the trailing NUL. A test should pin down that this row decodes to "hi" whole and in pieces.